When a project is loaded and reading the bidder attachment list or the tender attachment list throws, the load stops partway. The window never switches to the project info section, the log box is not cleared, and the user gets no clear message. A failed list should only leave that list empty. The rest of the window should still show the new project, and the user should get one failure message, just as when a form fails.

In LoadPrjData, each form is built through buildForm, which records the first exception in `failure`. After that, the code calls LoadTBFJList and LoadZBFJList directly. If either throws, the exception skips ToolBtnClick(scbtnXMXX), redtDB->clear() and the later `if (failure)` handling. The comment already says the rest of the window should show the new project when a form fails, and the lists need the same guarantee. I want each list read wrapped so that an exception is captured into the same `failure` exception_ptr, and only if nothing earlier was stored, so the user sees the first problem. A small helper in the anonymous namespace that runs a std::function step and keeps the first exception does this without writing the same try/catch twice. buildForm does more than catch, so reusing it does not fit plain list loads.

A list whose read fails should stay empty. I still need to check that LoadTBFJList and LoadZBFJList clear their widget before filling it, or the previous project's rows could remain. The file may need the exception and functional headers. A test should make one list read throw, then check three things: the other list still loads, the window switches to scbtnXMXX, and the reported failure is the first one, whether from a form or from that list.